When the users page shows each employee's balance in an extra column, the list grows wider than its view. Users have to scroll sideways to see the balance, and the header may be too narrow to read "Balance". Every column, the balance included, should fit at once.

Today balanceColumn adds a fourth column titled "Balance" when some employees have a contract. It sets only column 2 to 170 and leaves the name column at the page's own width, which is probably 300. The added column therefore spills past the viewport and gets whatever width the header hands it. A horizontal scrollbar could hide the problem, but the page is a fixed layout, and the balance is the point of the column. I take the space from the name column instead: the balance gets 80, and the name drops to 300 minus 80 minus 30. When the balance column goes away, the name has to get its full width back. So in that branch I reset it only when the column count actually changes, which keeps a user's own resize from being overwritten on each refresh.

Separately, the account button in UsersPage moves slightly left and gets wider, probably so its label fits. The test should check two things: the right edge of section 3 lies within the viewport width, and section 3 is at least as wide as the header's font advance for "Balance". I also tidy the include order.